When the programmer opens the port and waits for the board's identification text, there is no way to give up on that board except stopping the whole worker or exiting. A user whose board never answers should be able to end just that wait. The port should close and Start, Run and Configure should come back. This must be callable from any thread and must never cut into a job that has already begun.

Today the serial worker offers endLine(), which ends a line of boards only between boards, and stop(), which tears the whole worker down. Nothing ends a single connection that is stuck waiting for the identification text. I am adding stopWaiting(), which sets a flag under mutex_ and wakes the worker. In connectionPass, while connectPending is on and targetReady is off, the worker consumes that flag through waitStopped(). That function clears the flag as it reads it. The worker then takes the existing endConnection(ConnectionEnd::lineEnded) path, which closes the port and re-enables the buttons. I am deliberately not reusing lineStop_. A stop_source cannot be reset once requested, and it would also change what endLine means for later boards.

Edge cases matter here. A request that arrives after the text matched must do nothing, so runJob discards any pending flag before the job starts. connectStep also clears it for each fresh connection, so a stray request cannot end a later Start. A test should pin down three cases. First, stopWaiting during the wait yields connectionEnded(lineEnded). Second, stopWaiting after the match leaves the job untouched. Third, stopWaiting while idle does not affect the next Start. The dialog's Escape question probably drives this call.